Today a reconnect action fires only once per controller. Its reconnection deactivates the controller, and that deactivation releases the trigger tree's actions. When the controller comes back and starts sampling again, its triggers are gone, so no reconnect (or any other action) can fire after the first one. A reconnection should leave the controller's triggers working, so that actions keep firing on later passes. Reconnections must still never overlap, and the engine must still stop cleanly.

Right now `TriggerTree::ReleaseContents` calls `root_->ClearChildren()` on deactivation. The next activation calls `Initialize`, which only runs `root_->InitializeTree` on the same emptied root. The tree is built once, in the factory set up by `InstallTriggerEngine`, and the definitions are not kept. A reconnection therefore strips the controller of its actions for good. The existing `ReconnectRunsOneReconnectionAtATime` test even relies on this: it waits for at least two "Sampling Started" lines and for the skipped second action.

I plan to have `TriggerTree` keep a copy of the `TriggerExInfo` it was built from. A `released_` flag is set in `ReleaseContents`. When `Initialize` sees the flag, it calls `BuildTriggerTree` again. I considered skipping `ClearChildren` on deactivation instead, but releasing the nodes there is deliberate and should stay. Rebuilding from the definitions on the next activation is the cleaner fit. If the rebuild yields a root, I release the old one and swap the new one in, even when the returned HRESULT is a failure, because a partial tree is still better than an empty one. A failed build returns that error. The factory has to pass the definitions through, and the header needs the `trigger_info` include.

The test then needs a new shape, because both actions now fire on every pass. It should wait for at least two "_Deactivate : End." lines and three "Sampling Started" lines. It should scan the log to check that no "_Deactivate : Start." appears twice without a "Sampling Started" between them. It should still stop the engine cleanly. The skipped second action becomes timing-dependent, so I check that its result is S_FALSE only when that line occurs.